When a context is cancelled, the multiplexed session over the WebSocket shuts down, but it also writes an "[ERR] … context canceled" diagnostic to the logger. Our own cancellation is a normal way to close a session, not a failure, so this entry is noise that hides real problems. Cancelling should end the session quietly, with the shutdown reason still reported as canceled. Genuine multiplexer warnings, such as data arriving for a stream nobody opened, must still reach the logger at debug level, one record per line, with no trailing newline kept in the message.

Today the dial test cancels the context, waits for the session to close, and checks that the shutdown reason is ErrCanceled. It then checks that the log contains a debug-level record starting with "[ERR]" and the text "context canceled". The test therefore locks in the behaviour I want to remove: the multiplexer reports its own cancellation as an error. The fix itself is probably in the session's receive or shutdown path. There, a cancellation error should lead to a quiet close, while the recorded shutdown_reason still says canceled. I still need to find exactly where that log call sits.

If cancellation stops producing a diagnostic, the test loses its only proof that multiplexer diagnostics reach the logger at all. I still want that proof, so I need a different event that reliably produces a warning. The simplest one is for the server to write a raw mux data frame for a stream id that was never opened, before it starts its own session. The frame is 15 bytes: a type and flags of zero, stream id 99, length 3, and the payload "xyz". The client should discard it with "[WARN] discarding data for stream not in table: 99". This is deterministic and does not depend on timing between streams. The client has to process this frame before any stream opens, and the frame must not confuse the server side, which writes it before its own session starts.

The assertions now pin down several things. The log holds no "[ERR]" and no "context canceled". It holds the exact warning line, prefixed by " level=DEBUG msg=" and ending in a newline, so the record is a single line. Every line of output carries the debug WARN prefix, so nothing else leaks out during a clean run. The existing check that no message keeps an escaped newline stays in place. Splitting the output needs std::getline over an istringstream, which means adding the <sstream> include.

One edge case is the per-line check. It assumes the only diagnostics in a healthy run are warnings. If stream teardown emits other levels, that check will catch them, which is what I want. The header with the stream id must use network byte order, as the frame above does.